The test StartsOnDemandAndEndsAfterTheIdleTime waits out the server's full 5-second idle time, plus a 2-second pause, so it is slow. Its lifetime bounds are also hard-coded to that real value. The test should run with a short idle time of its own and still check that the server outlives a release by at least the idle time, but not by much more. Checking the real 5 s is left to the runtime's own tests.

Today the test leaves the idle time at its default. It sleeps 2 s before making a second object, to show that a new object within the idle time reuses the same server process. It then expects the released server to have lived between 5000 and 9000 ms. The server already reads TELVANE_SERVER_IDLE_MS, and another suite sets it. So I can set it here with setenv, with overwrite on, right after the leftover-server check and before the first createComm, so the freshly started server picks it up.

I'll use a local kIdleMs of 2000 and make the rest follow from it. A smaller value such as 300 is tempting, but a server nobody reaches within its idle time ends, and on a busy machine the first activation can be slow. The reuse sleep becomes kIdleMs / 4, which stays well inside the window. The lower bound becomes kIdleMs and the upper bound becomes kIdleMs + 4000, the same 4 s of slack as before for the pause before exit. The same edit belongs in the matching ServerLivesFromFirstActivationUntilIdle test. The test should still pin down that the pids match across the reuse and that the lifetime falls within those bounds.